The fake window used in tests keeps only the text each pane ends up showing. A test therefore cannot tell whether the program handed over just what changed or resent the whole text. I want tests to be able to check that a new byte or log entry arrives as itself, with the oldest part trimmed off.

Today `draw` takes the pane's `PaneChange` and applies it to `texts[control]`. If the change is whole, it uses `change.text`. Otherwise it puts `change.fresh` in front of the old text, cut by `cut_front` and `cut_back`. Only that result is kept, so a change that rebuilds everything and a change that trims a little look the same afterwards. I will also keep, per control, the last change the pane drew from in a `changes` map. Each entry holds whole, cut_front, cut_back and the fresh text.

I store a tuple and not the `PaneChange` itself. `fresh` is copied into a `std::u16string` the same way the existing code copies it, so I treat it as something that may not own its data after `take_change`. A tuple also compares directly in `EXPECT_EQ` without adding equality to the pane type. For a whole change, the tuple records the flag and the cut values, but not `change.text`. That is acceptable because `texts` still holds the full result. The file needs `<tuple>`.

The test should fill the receive pane with `0x80` bytes and then send one `0x81`. It should then check that Text1 got a partial change: nothing cut from the front, 3 cut from the back, and "81 " in front. It should check that Text2 got the new log entry on top, with the oldest line cut from the back.